The settings INI can hold the download engine's secret (the aria2 secret), but the file and its folder are created with default permissions, so other local users may be able to read it. The file and its folder should be private to the owner, and they should stay private after the settings are written.

Today IniSettingsStore only works out a path, such as DefaultPath under the config base, and leaves creating the folder and the file to whatever writes the settings. Both therefore end up with the process's default mode. Since the aria2 secret is stored in that file, I want the folder and the file to exist with owner-only permissions before any write happens. I'm adding a static PrepareUserFile(path). If the containing folder is missing, it creates it with mkpath and limits it to owner read, write and execute. If the file is missing, it creates it empty with NewOnly and limits it to owner read and write.

I only touch a folder I create myself, so a folder the user already chose keeps its permissions. A file that already exists is left alone. Whether the later Flush keeps the file's mode depends on how the backing writer replaces the file, so the test writes the secret, flushes, and then checks the file's bits. It should allow nothing beyond owner read and write. It should also check that the folder has no group or other read and no other execute, and that the secret reads back intact. The call sites that build the store still need to call PrepareUserFile first.